Direct captures never produce anything yet. A window capture grabs the right window, but the editor then stays open with its toolbar as if it were an ordinary region capture. A full-screen hotkey capture with its own profile only records that profile, and no file appears. Now that the output pipeline hands images to their destinations, a direct capture should send its picture straight out and close the editor. The editor tests should prove this by checking the saved image, without touching the user's folders, clipboard or speakers.

The editor tests for direct captures assert the interim behaviour. In `WindowCaptureTakesTheTopLevelWindowAndNeverDragsFromIt`, releasing over the scene's top window leaves the selection equal to that window's rect. `captureDirect` is cleared, the toolbar is visible, and the window is checked by calling `flattenSelection()` and comparing the result with the reference screen grab. The comment there says the editor stays open until the outputs take the image. In `FullScreenCapturesSelectAllOrCommitWithoutAnyWindow`, the profile points its folder at `C:\Shots`. The test then checks that `captureUsesProfile` is set and that `captureOutput.folder` carries that path, and it clears `captureUsesProfile` by hand afterwards.

Those assertions stop holding once `commitCapture` and the full-screen branch of `capture` call `commitBitmap`. The window capture now goes out on release and the editor closes. By then the selection and working images are gone, so `flattenSelection()` can no longer serve as the proof. The full-screen path also commits, which means that with the old settings the test would try to write into `C:\Shots`. With real settings it might also fill the clipboard, play a sound or start an upload.

I'll add a small helper that turns a `Settings` into a quiet local save. It sets local output on and upload off, points the folder at the fixture's temporary directory, and uses a fixed name template of "crop" with PNG format. It also sets no clipboard action and no sound. That way the file has a predictable name and nothing leaks outside the test. A second helper loads "crop.png" from that directory as a GDI+ `Bitmap`. If the load fails it records a failure and returns empty pixels rather than reading a broken bitmap, so a missing file shows up as a clear message instead of a crash.

I could keep asserting on `captureOutput` or other editor state. That would only show which settings were chosen, not that an image actually went out. Reading the saved file back checks the whole route, from crop to pipeline to disk, and the content comparison against `reference` is what matters to users.

For the window test I apply the helper to `s` before capturing and wrap the release in `withBoxes`. The list it returns must be empty, since any error box would mean the commit failed. After that, `editorWnd` must be null and `captureDirect` false. The saved image's width must equal the top window's width in editor coordinates. Its content must match the reference at `top.left + vx`, `top.top + vy`. The width check guards against a file that merely starts at the right spot but spans too much. `sameArea` probably tolerates a larger image, so this is worth pinning. The toolbar assertion goes away, because the editor no longer exists at that point.

For the full-screen test I apply the helper to the copied profile rather than to `s`. That keeps the point that the hotkey's own profile decides where the file goes. The test still expects no message boxes, no editor and no leftover bitmaps. It now expects `captureUsesProfile` to be false because the commit cleared it, so the manual reset goes away. The saved file must match the reference from the origin. I still need to check that the fixture's `dir` is fresh for each test, so a leftover "crop.png" from another test cannot make either check pass by accident.